Two test files each build their own fake fiscal document records and access keys. The helper that formats a 44-digit key and the helper that fills every field of a NoteRecord are copied almost word for word in both, with small drifts such as the issuer registration and the date offsets. Any change to the record layout or the key format has to be made twice and can fall out of sync. The tests should share one definition of a sample note and key, and each file keeps only its own parameters.

Right now this test file has its own keyFor, which joins a fixed prefix, the issuer registration, a zero-padded 9-digit number and a fixed tail, then adds the digit from fiscal::accessKeyCheckDigit. Its note() helper sets each NoteRecord field by hand: company "01", status "1", recipient kReg, issuer "11222333000181", the escaped-looking supplier name, dates four and three days back, and value 1234.5. The other test file holds nearly the same code. The differences are a different issuer baked into its key prefix ("12345678000190"), recipient and daysAgo parameters, and an xml default of "N".

I am moving both into a shared test header, documentnotes.h, in a testnotes namespace. It has keyFor(number, issuer) and documentNote(number, manif, recipient, xml, daysAgo, issuer). The differences become arguments, so one copy can serve both files. Here I add a kIssuer constant and keep the local keyFor and note() as thin wrappers. That way the call sites in this file stay as they are, and the default issuer still matches the NRINSJURNFORIG the record carries. I pass 3 for daysAgo so the dates stay at four and three days back, as before. The other file can just do `using testnotes::keyFor`, provided the shared default issuer probably stays "12345678000190" so its keys don't change.

The thing to watch is that the shared keyFor gives the same 44 characters as both old versions. It must put the issuer into the same position and compute the check digit over the same 43 digits. Also, documentNote has to set the emitter registration to the issuer argument, so key and record agree. The existing tests in both files should pass unchanged. That is the check that nothing drifted, and I still need to make sure the shared header is picked up by the test build.